Moving a timing slider in the slideshow settings makes the renderer drop its photo cache more than once, apparently once per timing key, because applying settings re-sends every key even when only one changed. The result is needless cache churn and slower previews. A single slider step should reset the cache exactly once. Toggles that leave timing untouched should keep the cache. Reordering slides must still reset it.

Settings::apply() probably pushes all six keys to the engine on every change. As I understand it, the renderer core (gil_slideshow_core) resets its photo cache whenever it sees a timing key, even if the value is the same. So a single setSlideDuration step causes several resets, one per timing key re-sent. Suppressing the re-send of unchanged keys in Settings would help, but every other caller would still hit the same problem. My preference is for the core to compare the incoming timing against its current timing and reset the cache once per apply, and only when the timing really differs. That means the core has to expose how many resets have happened, which is what photo_cache().resets() is for, and that tests need a way to reach the core from a slideshow_ptr, through a fixture helper like core_of.

The edge cases are these. Switches such as Ken Burns or face detection re-send the timing keys with the same values, so they must not reset the cache. A slide list change like move_slide has to reset it every time, because the cache is keyed by slide position and stale entries would show the wrong photo. The test should build an engine with two slides, step the duration by 0.1 and expect exactly one reset. It should then flip both toggles and expect no further reset, and finally move a slide and expect one more.